Long imports and exports run silently. Today `admin migrate`, `migrate` and `export` print nothing until they finish, and on a big CSV set that can take minutes. The user cannot tell whether the job is progressing or stuck, or how far along it is. These commands should report progress while they work. Records processed should always be shown. For imports from plain, uncompressed files, bytes read out of the total should be shown too, so the user gets an estimate of how much is left.

In the admin import, `GroupReader` pulls CSV records one file after another and skips blank ones. `import_admin_groups` builds the database from the option groups. No count of progress leaves this file. Other code now supplies a per-thread progress object, reached through `current_progress()`. `ImportContext` counts each node and relationship into it, and the export writers count records. Here I only need to add byte counting and a byte total.

I won't thread a progress pointer through every call. `GroupReader` picks up `current_progress()` once as a member, which is null when the command installs no progress. After each record is read, it adds the sizes of the fields plus one byte per field for the delimiter or line end. Blank lines are counted as well. I add before the blank check. This is only an estimate: quotes and escapes are not counted, and a line with CRLF endings is one byte short. It should be good enough for a percentage. The total comes from `std::filesystem::file_size` over every node and relationship file. If any file is `.gz` or `.zip`, or a size lookup fails, the total is 0. A compressed file's size says nothing about how many bytes come out of it, and a 0 total probably tells the progress line to leave out the fraction.

Tests should check a few things. On uncompressed input the total is set to the summed file sizes. One compressed file, or one file whose size cannot be read, makes the total zero. The counted bytes come out close to the total, a bit under when fields are quoted. With no progress installed, the import behaves exactly as before.